Deduplication keeps every message digest it has seen in the general-purpose string hash table, and at the volumes we now see this costs far more memory than it should. Each remembered 16-byte digest pays for a separate allocation plus node bookkeeping. With hundreds of thousands of digests per window, that overhead dominates. We need a compact, thread-safe way to remember fixed-size digests at roughly 32 bytes each, with one allocation per growth rather than per digest. Adding must report reliably whether the digest was new: of two threads adding the same digest at once, exactly one must be told it was new.

Today the dedupe path, through `get_dedupe_hash` and `is_duplicate`, keeps a `zint_hash_table` per time bucket. In that table every stored key gets its own node from `zint_memory_safe_malloc_cleanup`, carrying `node_cleanup`. `zint_hash_store_copy` exists so a caller can hand over a transient key. It enlarges that same allocation by `klen` bytes, copies the key in after the node, and sets `key_inline` so `node_cleanup` skips `keyfree`. My guess is that the dedupe code stores its digests this way, though I need to confirm that.

For fixed 16-byte digests that are never deleted one at a time, this is wasteful. Each entry costs a node header (key pointer, length, flag, data pointer, two free-function pointers), the key bytes, the allocator and cleanup overhead, and a slot in the table's array. The table is also built for lock-free readers and deferred reclamation, which a seen-set that is only ever added to and dropped whole does not need.

I am writing a dedicated set instead of bending the table. The digest bytes sit inline in open-addressed arrays, and an all-zero slot means empty. The set is split into 64 shards, each one cache line (a `static_assert` pins this) with its own pthread mutex. The top bits of the hash pick the shard and the low bits pick the slot, so the two choices stay independent. A shard grows by doubling, starting at 16 slots, whenever the next add would take it past three-quarters full. That keeps probes short and guarantees a free slot ends every probe. Digests are already uniform, so I mix their two 64-bit halves rather than run `zint_hash_bytes` over them. I fold in a per-process secret from `getrandom`, falling back to the clock and a stack address, so chosen payloads cannot pile onto one probe run. A plain mutex per shard is enough here, and it makes "exactly one add sees true" simple to guarantee.

The edge cases need care. The all-zero digest cannot live in an array that uses zero as its empty marker, so each shard has a `zero_seen` flag, and `zint_digest_set_size` counts it. A shard with no array has `slot` null and `mask` 0, so both add and contains must check `slot` first. Growth rehashes under the lock. An assertion catches the slot count wrapping to zero, and a null result from `malloc` is asserted as well. I zero new arrays with `memset` rather than leaning on fresh pages. Otherwise probing would map the shared zero page and fault again on the first store. A zero-filled set must already be usable, which relies on zero bytes being an initialised mutex, as the header states. Destroy frees the arrays, destroys the mutexes and resets each shard, and is only for when no other thread is using the set.

With the dedupe path moved off it, `zint_hash_store_copy` probably has no callers left, so I remove it along with `key_inline`. After that, `node_cleanup` always calls `keyfree` when it is set, and `node_new`, `slots_store` and `table_store` drop their copy argument. I still need to search the whole project for other uses of the copy variant. The header needs its declaration removed and the set's types and functions declared. `get_dedupe_hash` has to return the new set type. I also need to check `hash_and_time_safe_free` and the pruning code so that each bucket is destroyed and then freed.

Tests should pin down the following:
- An add returns true the first time and false after that, and contains agrees.
- The zero digest behaves the same way and is counted in the size.
- Adding many digests forces several growths in every shard without losing any.
- Threads racing to add one digest get exactly one true between them.
- After destroy the set reports size zero and accepts adds again.
- The ordinary hash table still stores, retrieves and frees keys correctly without the copy path.